The hex dump widget in the main window is called SectorDump, and the name no longer fits what it is: a general view of dumped bytes, not something tied to sectors. It should be renamed DumpView across the window code and its layout test so that the name matches its role. The window's behaviour and layout should stay the same.

Today the main window holds Memo1 as a SectorDump, built with Named<SectorDump> in BuildDumpArea, and it pulls the class in from ui/sector_dump.h. ApplyTexts gives it a font of SectorDump::kFullPixels. The layout test uses the type name in two places. It counts SectorDump children as controls when it checks spacing, and it compares Memo1's pixel size against SectorDump::kFullPixels when the screen is at least 700 pixels tall. The name suggests a sector-only widget, so I am renaming the class to DumpView in a new header, ui/dump_view.h. I am not adding an alias, because an alias would keep the stale name alive.

This is a pure rename, so every reference has to move together: the include and member in the window header, the construction and font setup in the window source, and both places in the test. Other users of the old header probably exist and still need a search. The test should keep pinning the same behaviour. With enough screen height the font matches kFullPixels, there are 17 blocks, and neither scroll bar has a range. The dump view should still be counted among the visible controls.